Two places read the first part of a file to judge its encoding, each with its own loop: the engine's run-encoding check and the foundation's UTF-8 detector, which also reads the file a different way. They can drift apart. I want one shared way of reading a file's start for this, with each caller's verdict unchanged, including how a sequence cut off at the scan limit is judged.

Right now FileReadsAsUtf8 opens the file with fopen and reads 256 KiB blocks into a TUtf8Scan until kEncodingScanLimit, a failure, or EOF. At EOF it returns IsValidText; otherwise it returns !Failed, so a sequence cut by the limit counts as whole. FileIsUtf8 does the same job with ifstream and 64 KiB blocks, trimming the last block to WholeSequencesEnd when the limit is reached. I'll move the fopen loop into the foundation as ScanFileStart. It fills a caller's scan and returns the number of bytes read, or -1 if the file can't be opened. A wholeAtLimit flag keeps the one real difference between the callers, the trimming at the limit, rather than writing two loops again.

FileReadsAsUtf8 then picks its verdict from the count. At or past the limit it returns !Failed, and below it returns IsValidText. One case needs a check. When the scan fails early, the old code returned !Failed, which is false. The new code returns IsValidText, so I have to confirm that IsValidText is false once the scan has failed. The cstdio and memory includes move with the loop. Tests should cover an unopenable file, a file with a bad byte early on, a file ending mid-sequence below the limit, and a file whose multi-byte sequence straddles the limit. That last case needs to be checked for both callers.